On a laptop-sized screen, the colour table beside the charts on the meter page can be too wide for its space. It then scrolls sideways or cuts off figures, and some column titles no longer fit. Every column's title and figures should show whole, with no sideways scroll bar. This should hold on 1280×720, 1366×768 and 1920×1080 screens, in Chinese and English, for every spectral kind. Only long user-typed names may be shortened, with the full name still in their tooltip. The window-fit tests should check this using the application's real style sheet and font.

Today `MeterPage::shareWidth` gives the colour table its natural width but never more than two thirds of the splitter's room, and the charts share the rest. When that cap is smaller than the columns need, `DataTableView::fitColumns` ends up with negative spare width. It has nothing to take from, so the columns keep their full widths and the view scrolls sideways. The figures are hidden behind a scroll bar while a long location name sits there at full width. The header titles only break before a unit in parentheses, so titles without one stay wide.

My fix has four parts. The first is in `shareWidth`. The table gets its natural width, limited only by what remains after the two charts keep their minimum widths (the larger of `minimumWidth` and `minimumSizeHint`), and never less than zero. The second is in `fitColumns`. When spare width goes negative, a new `narrowNames` takes the excess from the columns that carry `WidestColumnRole`. Each such column narrows down to the larger of five digits' width and its header's size hint, or just the five digits when the header is hidden. What is still missing is handed back as negative spare. The third sets `ElideMiddle` on the colour table, because names tend to differ at their ends ("Office desk 1", "… 2"). The fourth is in the colour model's header data. Two-line titles go through a shared `TwoLineTitle::split` instead of only breaking at '('. I prefer this to shrinking the font or accepting a scroll bar. Names are free text and already have tooltips, whereas a figure that is cut or scrolled away is simply lost.

The model test that compared the header texts with the spectral titles asserted that a newline appears exactly when the title has a unit. Now other titles may break too, so I loosen it: a title with a unit must still contain a newline, and with the newlines removed it must still equal the title.

In this window-fit test file, the existing checks ran without the application's style sheet and font. Paddings and font metrics decide what fits, so an `initTestCase` first applies `LumivaneResources::styleSheet` through `StartUp::applyStyleSheet`, then calls `StartUp::applyFont`. The new `colourTableFits` test is data-driven over kinds 1 to 5, the three screen sizes and both languages. It loads `kindN.json` into a `SpectralTestBench` page and reads the records, requiring more than one row. It resizes the page to the screen less 100 pixels for the title bar and panel, shows it, waits for exposure and processes events.

The test then pins down three things. The first is that the horizontal scroll bar's maximum is 0. The second is that every section is at least as wide as its header's size hint, so titles stay whole. The third is that every section except the name column is at least as wide as `sizeHintForIndex` for every row, so figures stay whole. The name column is found through `colourModel().nameColumn()`, and it alone may be cut. Edge cases to keep in mind: charts whose minimums already exceed the room must yield a zero-width table rather than a negative one. A name column must never be narrowed below its title, which the header-hint check catches.